The report status tests build a printer setup choice with positional braces, listing "accepted" and then the printer destination in the order the fields happen to be declared. That breaks or quietly sets the wrong field if the setup choice's members are reordered or new ones are added. The tests should describe an accepted printer choice by field name, in one place.

Today printingShowsEachPage and cancelWhilePrintingStopsThePrinter both pass ReportSetupChoice {true, ReportSetupChoice::Printer} to SendToPrinter. That brace form binds values by declaration order. It only compiles as long as ReportSetupChoice stays an aggregate whose first two members are accepted and destination. I still need to check the struct's current layout. If a member is added ahead of those two, or the struct gains a constructor, these lines stop compiling. Worse, they could keep compiling while putting true into the wrong field.

I'll add a small helper in the anonymous namespace, PrinterChoice(). It default-constructs the choice, then sets accepted to true and destination to ReportSetupChoice::Printer by name. Both tests call it. Default construction leaves any other fields at their defaults, which is probably what the tests want, since they only care about a confirmed printer run. I prefer this to C++20 designated initializers because it doesn't depend on the language standard or on member order. The assertions stay as they are: the printing test still expects three "Printing page N" entries, and the cancel test still expects one job with two pages that ended. The only thing to confirm is that both tests build and still pass with the helper.